The viewer keeps its own DT1 check and HD-file reader, with its own record of what the HD file holds. The PulseEKKO header library has no matching test, so these rules live only in the viewer and cannot be shared or tested beside the library's other HD code. The library should offer the same DT1/HD test, and the viewer should rely on it.

Today the viewer's headers declare an HdFacts record: trace count, samples, time zero, window, start and final position, step, frequency, antenna separation, the 8-character date, a comment capped at 1040 characters, and the HD name looked for. The viewer's read module also runs the DT1 test itself. I want the library's PulseEKKO header module to own this, next to PrintSsHdInfo and SaveSsHdFile. So the header gains a view record with the same fields except the HD name, the comment limit as a constant, and a test that takes a filename and an open stream. It returns 0 when the first trace header gives 2.0 bytes per sample and the HD file's samples and window match that header, 1 when the file is not DT1, and 2 when no HD file sits beside it. I pass the HD name out through its own string rather than keeping it in the record, so the record holds only what the HD file says.

The reader follows the comment's rules. Lines are cut to 79 characters, and skipped lines are dropped as in the other text readers. The first line is the job. Title lines run until a line with '/' at indices 2 and 5, whose first 8 characters become the date. After that come KEY=value lines, matched by prefix, and anything else goes to the comment, always limited to 1040 characters. The stream is read from its start and rewound afterwards. The viewer must drop HdFacts, include radarfile.h, and call the library instead. The DZT test cases probably move to the library's tests too. Tests should cover the three statuses, the rewind, the date line, a comment that hits its cap, and a mismatch in samples or window.